When a permission hold ends and some threads that started under it still lack its rights, the test failure lists only bare thread numbers. Nobody can tell which threads those are, for example a Qt thread or a runtime helper. The failure should also name each thread that is still running so the leftover can be traced.

Today `~PermissionBitsHold` calls `giveBackToEveryThread(m_dropped)`. If that returns a non-empty list of thread ids, it reports them through `ADD_FAILURE` as one comma-joined string of numbers. Those numbers mean nothing once the test has failed. I want each id paired with the thread's name, as in "1234 (QThread)". I'll get the names from the process-thread support header, whose `processthreads::threadNames()` maps id strings to names. A thread may have ended between the give-back attempt and the lookup, so it may not be in the map. In that case I keep its bare number rather than dropping it or showing an empty name.

I'll put this in a small helper in the anonymous namespace beside `giveBackToEveryThread`. The destructor then only changes what it streams. The join separator stays ", ". The helper only touches the failure path, so nothing happens for a hold that gives back every thread. It is worth checking that `threadNames()` returns a `QMap` keyed the same way as the ids the give-back returns.